Destroying a node always costs an out-of-line call into the parser's release routine plus a store release, even for leaf nodes that have no children and hold no store. Large documents contain many such leaves, so tearing down a tree should cost almost nothing for them, while deep trees are still released without recursion.

Today the TXMLNode destructor is defined out of line. It unconditionally calls TXMLParser::ReleaseChildren(*this) and then ReleaseStore(), so every node pays for those calls even when FParsed and FAdded are both null and it holds no store. I will define the destructor inline in the class. It will release children only when FParsed or FAdded is set, and call ReleaseStore only when FOwnsStore is set. The call into the parser moves behind a private member, ReleaseChildren, which stays out of line. That keeps the parser's internals out of the header. Keeping the whole destructor out of line and adding the checks there would still leave one call per node, which is the cost I want to remove.

For this to be correct, FOwnsStore has to be true exactly when ReleaseStore would have something to drop. I still need to check that against ReleaseStore and the code that sets the flag. Move construction, move assignment and Relocate must leave the source with null FParsed and FAdded and FOwnsStore cleared, or the skipped paths will leak or double-free. Tests should pin down four things: a deep tree is still released without stack overflow, a moved-from node destructs cleanly, a node that has only appended children frees them, and the node that owns the store drops its reference exactly once.